When the app loads without a thread, each rest runs loading in slices. Any time those slices run past the rest is then treated as lag, and the update loop tries to make it up with extra updates. A rest also should not sleep while loading work remains, and it should sleep normally once loading is done. Separately, switching hardware acceleration from the options does not record which way it changed, the way the end of a run does. Present time should be measurable per frame as well. Loading must not distort the game's timing.

Today the sliced loading path is a separate call, RunLoadingSlices(ms). The test drives it with 5-ms slices. It runs slices until the requested time has passed, always at least one, or until loading reports it is finished, and it returns the elapsed milliseconds. A 12-ms rest gives 15, a 1-ms rest gives 5, and a 99-ms rest that finishes loading midway gives 10. The caller gets that number, but nothing tells the frame timing that the extra milliseconds were spent on loading rather than on the game falling behind.

That is the cause. lastTimeCheck, the reference the update loop measures elapsed time from, does not account for the overrun. So the next pass sees the slice overshoot as time it owes, and it runs catch-up updates for time that was really spent loading. I want Rest itself to decide between sleeping and slicing when loadingInSlices is set. After slicing, it moves lastTimeCheck forward by the part of the slicing that went beyond the requested rest, so that overrun is forgiven. I prefer this to keeping a helper that returns elapsed time and trusting every caller to correct the clock. Putting it inside Rest means no caller can forget, and the test can call Rest directly instead of a loading-specific entry point.

I also want each sliced rest to last at least 12 ms rather than a single slice, so tiny rests do not thrash between loading and updating. With 5-ms slices, a 12-ms rest takes 15 ms and forgives 3. A 1-ms rest still takes 15 ms and forgives 14. A 99-ms rest in which loading ends after 10 ms forgives nothing and does not sleep out the remainder in that call. Once loading is finished, a 7-ms rest simply sleeps 7 ms. The edge cases to watch are the rest that is shorter than the minimum, the rest in which loading completes, and the rests after completion that must fall back to plain sleeping.

The test should record, for each rest, the clock advance, the lastTimeCheck advance and the slept time. It should also check the final slice count, 22, so the slice callback's stop condition is exercised past the old bound of 20. The exposed members in the test subclass change from RunLoadingSlices to Rest.

Alongside this, the threaded loading run should check that present time is accumulated per frame. The null services take 3 ms per present, so presentTime must equal three times drawCount. For acceleration, SwitchScreenMode should raise accelerationSwitchedOn when going from off to on and accelerationSwitchedOff when going from on to off. It should raise neither when the mode stays the same, which matches what the end-of-run handling already tracks. The test covers off to on, on to off, and on to on.

Other places probably need a look too. Demo playback key handling should keep a control key state. Jump targets past 10^8 seconds should be refused. Numbered demo files with ten digits should not parse as a number, while nine digits still do. Those land in the demo tests, not here.